When the typed text is inside the folder the window is showing, path-bar completion reads that folder from disk again, although the window already holds a listing of it. For a large folder this makes the first key slow to get suggestions, and the key is not waited for at all. Completion should instead use the window's own listing. A listing sorted by name should give suggestions at once. A listing in another order should need only the cheaper step of taking its names. A fresh listing of the same folder must not be mistaken for one already taken. Completion latency should also appear in the trace.

Today the completer runs complete_path on its own thread, and suggestions() decides whether the UI thread should wait for the result. It skips the wait when the shown folder has more names than can be read within the wait, judged by kNamesReadPerMillisecond at about a microsecond per name. It also checks that the base is that folder and that the thread does not already hold it, recorded as read_folder_ after a completion is handed over. In every case the names come from reading the directory. The window already listed that folder, so the read repeats work and delays the keys that matter most.

The request will carry the listing the window shows, and complete() passes it to complete_path (nullptr when there is none). The folder cache can then take its names from that listing instead of reading them. This changes what the first key costs. I want that cost to come from where the names actually come from, not from one constant for reading. So gathering_time returns base_names microseconds when nothing is shown, which is the same bound as before since base_names > 1000 × wait-ms equals base_names µs > wait. It returns zero for a listing sorted by name, because that one is matched where it is. For any other order it returns a tenth of the read cost, because the names still have to be taken out. The test becomes gathering_time(request) > wait.

The "already held" check needs care. A path comparison is enough for a folder read from disk. For a listing it is wrong, because the window may list the same folder anew, with different contents, and those names were never taken. Comparing raw pointers is also wrong, since a new listing can reuse the address of a freed one. I keep a weak_ptr to the listing in held_listing_ and compare owner blocks with owner_before in both directions. The weak pointer keeps the control block alive, so its address cannot be reused while I hold it. same_listing also requires the snapshot to be non-null, so an empty weak pointer never matches a missing listing. In loop(), held_listing_ is reset on every handed-over completion. It is set only when cache_.holds(*request.shown) is true, meaning the cache really took its names from that listing. When nothing is shown, the old path comparison against read_folder_ still decides.

I also want to trace completion time. asked_at_ is stamped only when a new request is queued, not when the same one is asked again. The time traced at hand-out therefore runs from the key that typed the text, including any late delivery. Without a thread, the synchronous completion is timed around the call. The header gains <memory>, the new members and their comments. The file comment should say the names are gathered from the window's listing for the shown folder and read otherwise.

Other changes probably have to happen alongside this. The cache needs a way to build itself from a listing, current() must refuse a listing-built cache, and holds() must exist. The window has to fill in the shown listing. Those still need checking against the request equality, since CompletionRequest's defaulted == will now compare the optional listing too.

A test should pin down several cases, all with a base_names far beyond a minute's gathering. A name-sorted listing is waited for and matches complete_path. A size-sorted listing is not waited for on the first key, then arrives. The next key with the same listing is served at once. A relisted folder of the same order is again not waited for. folder_reads() stays zero throughout, proving the folder is never read.